The single-instance socket is created under a bare name, so it ends up in the shared temporary folder. Any other account on the machine can put a file or socket of that name there first and get in the way of our start. The socket should live in the current account's own runtime folder, with the shared temporary folder kept only as a fallback.

Right now `TSingleInstance::ServerName` returns a bare name, "Corvex Novlet-" plus the account with '/' replaced by '_', plus an 8-character hex fingerprint of the data folder. `QLocalServer` and `QLocalSocket` turn a bare name into a file in the shared temporary folder. Socket options on the server only govern who may connect to a socket we have already made. They do not stop someone else from taking the name first. The better fix is to return an absolute path inside `QStandardPaths::RuntimeLocation`, which both classes accept as is. When that location is empty, I keep returning the bare name so there is still a working fallback. The '/' replacement stays, because the account part is still a single file name.

The header comment on `ServerName` needs to describe the new placement. The name test should check that the file name still starts with "Corvex Novlet-ann_b-" and that its folder is the runtime location. The leftover-socket test should create its dummy file at the name itself rather than under `QDir::temp()`. That means `UniqueName` probably has to produce a full path too.